Two places build the same "rows of this meter, or of all meters, between these bounds" query: the history query code and the range pass that scans a range. Each has its own SQL fragment and its own parameter binding, and the two already put the conditions in a different order. The range pass should select exactly the rows the query tab would select, ignoring the minute step. One definition should serve both, so they cannot drift apart again.

In the history query file, selectionSql builds the whole SELECT in one piece. It covers the CreateTime bounds (?1, ?2), the optional MeterID = ?3 when the selection is not allMeters, the minute condition for the step, and the ordering. bindSelection fills those parameters, and both sit in an anonymous namespace. The range pass keeps a private copy of the same idea, rangeCondition plus bindRange. That copy writes the meter test before the time test, but it binds the same three parameters the same way. The two copies agree today only by discipline.

I'll cut the shared part out of selectionSql: the FROM clause with the bounds and the optional meter test, and nothing for minutes or order. I'll expose it, with its binder, in the history query header as selectionRange and bindSelectionRange. The header needs a forward declaration of Statement. These two functions have to sit outside the anonymous namespace, so it gets closed and reopened around them. selectionSql keeps its step filter and ordering by appending them after the shared range. It needs a space before minuteCondition, because the range no longer ends in one. The range pass then drops its copies, includes the header, and calls the shared pair.

Parameter numbering is the edge case to watch. With allMeters, ?3 never appears and is never bound, so the binder and the fragment must stay in step. The range pass's own SQL must also leave out the minute filter, which matches the header comment "whatever their minute". Tests should show that export and the ID selection return the same rows as before, with and without a meter and with step above 1. They should also show that the range pass's first and last CreateTime match those bounds for both meter modes.